The data tables in the package-comparison and package-identity tests are hard to read and review. The formatter breaks every row over several lines, so one case's device model and version, package model and version, force flag, expected outcome and expected reason end up scattered across three or four lines. Spotting which case covers a missing model or version, or adding a new case, takes more effort than it should. I want each case to read on a single line, with the device's and the package's identity written the way a person would say it. Every existing case should check exactly what it checks today.

Today the comparison data function builds each row with QTest::newRow followed by seven streamed values: device model, device version, package model, package version, force, allowed and a reason fragment. The formatter wraps the streamed string literals onto their own lines, so a row like "older, forced" spans four lines. An empty model or version is an easy-to-miss "" in the middle of that column. The identity data function has the same problem with its four columns: kind, release.ini bytes, expected model and expected version.

I want each case to be one call that reads as a sentence. The most compact form that still shows the pairing is to write each identity as "model version" in one string and let a small local lambda split it on a space. QString::split keeps empty parts by default. So " 1.9.00" yields an empty model and "1.9.00", "Pacer21 " yields "Pacer21" and an empty version, and " " yields two empty strings. Using at(0) for the model and value(1) for the version gives the same empty QStrings the old "" literals produced. value(1) also returns an empty string if a bare word with no space is ever written. A plain C array of rows, as I use in the family table elsewhere, would not fit here because these columns mix strings, bools and a QByteArray. A lambda that takes typed parameters keeps the column types and streams them in the order the addColumn calls declare.

The edge cases need care. The splitting only works because no model or version here contains a space; a model name with a space would silently shift into the version. That is acceptable for these fixtures, and a comment saying the string is "model version" makes the convention visible. For the identity rows the ini argument stays a const QByteArray reference, so fit, the oversized fit plus kMaxReleaseIniSize semicolons, and QByteArray() pass through unchanged, while the literal ini texts convert implicitly. The control-character literal has to stay split as "Pa\x01" and "cer", because fusing them would make \x01c one hex escape. The kind becomes QString::fromLatin1(kind), which still matches the QString column.

The expected strings must stay byte-for-byte the same. That covers the reason fragments "made for Pacer, the device is a Pacer70; use --force", "made for Pacer" and "older". It also covers "1.9.00 is older than the device's 1.10.00; use --force". Every tag keeps its old name so failures still point at the same case. The "model in another case" row must keep "PACER70" against "Pacer70" to cover case-insensitive matching.

Nothing in the code under test changes. The other test files I am touching get the same treatment so the suite reads consistently. In the command-line package-check table I drop "older, forced" and note that tst_DevctlChecks covers forcing an older package. The shared iniValue helper moves onto vhSettingsTextValues, which gets its own data-driven test. Those are separate from this file's rows.

What the tests pin down afterwards is exactly what they pinned down before. Every case must produce the same row values as the old one, including the empty-model and empty-version cases, and no case is added or lost in this file. The check is that both data functions still generate ten and eight rows respectively with identical tags, and that the test bodies need no edits.